The simulator can only act as a reader on the serial pseudo-terminal, so there is no way to test the host's USB HID reader path without real hardware. A user should be able to start the simulator as a USB HID reader as well, and from the control console plug it in or out, make it send an auto-read text record, and still have "send" and "frame" bytes reach the USB host. The "state" output should say whether the USB reader is plugged in. Commands that need USB should give a clear error when the simulator was started without it.

At present Simulator::apply sends the bytes of Send and Frame commands only to the pacer, which feeds the serial line. The State command prints the model summary plus the line rate and the host rate and nothing else. A separate USB reader object now serves the simulator's USB library over a socket, and main creates it and hands it over with setUsbReader when --usb is given. So the simulator keeps an m_usb pointer that stays null unless USB is on, and apply has to use it.

For Send and Frame I keep queueing to the pacer as before and, when m_usb is set, also pass the same bytes to sendBytes, so one raw command goes out on both paths and the two never drift apart. The three new kinds, UsbPlug, UsbUnplug and AutoRead, share one case. It first checks m_usb and, when it is null, fills *error with a message that points at --usb and returns false. Then AutoRead calls sendText with the parsed bytes, and the other two call setPlugged. I drop the tx trace for the USB-only commands, because they are not serial traffic. State adds " usb=plugged" or " usb=unplugged" only when there is a USB reader, so the output without --usb stays exactly as it was.

Tests should check that usb plug and autoread fail with that error when USB is off, that state has no usb field in that case, and that plug and unplug flip the reported state. They should also check that frame bytes reach a connected USB client as well as the pty.